Today the "Read Configuration Bits" and "Write Configuration Bits" actions (the cbFuseBit and BitBtn2 buttons and their menu items) only check the connection and then report that the operation is not built yet. Users cannot read or change the low fuse, high fuse or lock byte from the form. The command line needs the same operations through read-fuses and write-fuses. These actions should really read the chip's configuration bits and write them back.

At present, WireHandlers in TForm1 connects the flash read, flash write, verify and erase actions to real operation objects. Reading and writing configuration bits are still in the `pending` table. Their entries just prove the connection and announce "Read Configuration Bits" or "Write Configuration Bits" as unbuilt. The ConfigReader and ConfigWriter operations exist as chipops headers. What is missing is that the form does not own them or route its actions to them.

I will follow the pattern the flash and erase operations already use. Each gets a member constructed from chip_context_, and the existing `wire` helper maps each control pair to a member function on it. The two config operations differ from the others because they also need fuse_options_, since the fuse and lock values live in those controls. The writer also takes the reader, probably so it can read back and compare what it wrote. The members are constructed in declaration order, so fuse_options_ must be declared before config_reader_, and config_reader_ before config_writer_. That ordering still needs a check in the header. I add configReader()/configWriter() accessors for tests. Both pending entries go away so the two operations are no longer reported as unbuilt.

Tests should cover several things. Clicking cbFuseBit or SecurityAndConfigurationBits1 should run the reader. BitBtn2 or WriteConfigurationBits1 should run the writer, and neither should print the "not built yet" message. The CLI write-fuses path depends on this wiring: it reads first, so bytes that were not given keep the chip's values. Then it writes and prints what was read back, including on a mismatch.